The test sources do not match the project's clang-format style. In this file, the trailing comments on the edge-case `switch` in `random_batch` sit one column further right than the formatter places them. Other test files have single-line `if` bodies, lines past the column limit and a loop body indented two spaces instead of four. Running the formatter produces noise, so real edits get mixed with whitespace churn. The tests should be formatter-clean without any change in behaviour.

In `random_batch`, the first nine `switch` cases that build an edge-case row (turning at the top, grazing the bottom, zero or negative thickness, NaN thickness, bottom at or past the centre) each end with an aligned `//` comment. The longest line, the `kRadius + 10.0` case, has three spaces before its comment. The whole column is aligned to that, so every comment sits one column right of where the formatter puts it. The formatter probably wants two spaces before a trailing comment and aligns the rest to that. The fix is to move the whole column left by one space. I will not re-wrap the cases or change the comment text, since only the spacing differs.

The same pass touches the sibling test files, and I apply the formatter's output there as-is. Single-statement `if` bodies go on their own lines. Long calls to `kernel` and `reference::seismic_phase_calc_time` are re-wrapped after `=`. An over-long `EXPECT_EQ` is split. The `PhaseSearch` loop body is re-indented to four spaces. None of this touches a value, a branch or the RNG call order, so every random case is generated exactly as before. The checks are that the formatter now leaves these files unchanged and that the existing tests still pass without edits. No new test is needed, because behaviour stays the same.